Building the ownership views from the contract's symbol table is heavier than it needs to be. For every symbol with a positive size, the attribution keeps a full Python-backed row holding its own references to the label, the size, the section name and the region name, plus three owner fields it never fills. On large firmware images with many symbols, this costs memory and reference-count churn for data the table already holds. The views should come out exactly as they do today, by object, by symbol and as a treemap, while each table-derived row costs far less.

Today `add_all` walks `table.records` and, for each record with `size > 0`, builds a `SymbolRow`. That row borrows `r.label` and `r.size_object` and copies the section's name and region handles, each turned to None when falsy. It also stores the object index and the symbol's position, so `owner_field` can later read object_file, archive and source_file from the table for the few rows that are shown. The per-section work (region lookup, placement category) is already cached in a local `Section` vector indexed by section, with the slot at `table.sections.size()` used for symbols that have no section.

The waste is that every row repeats references that are really per-symbol or per-section data the table and the section cache already own. Each row carries four live `py::object`s and three empty ones, so millions of increfs and decrefs happen for nothing. The reserve also uses `table.size()` even though zero-size records are skipped.

My plan is to keep the table as the owner. A table-derived row becomes three 32-bit indices: the symbol's position, a slot in a new per-attribution list of sections (name and region, already normalised to None), and the object index. `Attribution` gains `count()`, `object_of`, `name`, `size`, `section_name`, `region_name` and an `owner` template that dispatch on `table`, so callers read row `r` the same way whichever source built it. I considered slimming `SymbolRow` itself or holding a variant per row, but either still pays per-row object handles or a per-row branch on type. A single flag on the attribution plus parallel index vectors keeps the old `rows` path for callers that read rows one by one, and it stays dense. I also count the positive-size records first so `table_rows` and `sizes` are reserved exactly.

There are a few edge cases. The blank-section slot stays at index `table.sections.size()`, and `kNone` marks unvisited entries in both the slot and object caches. The object index is narrowed to `uint32_t`, which is probably fine since it indexes objects of one table. Section names and regions must keep their old normalisation: the region defaults to the empty name and becomes None when falsy, and so does the name. Table sizes go in as `Int::small_value`, so `converted` is probably empty on this path, but `SymbolRanking` should still read sizes through `at.size(r)`. Rows must stay in table order, because input-order visiting relies on positions.

Everything that indexed `at.rows` directly has to move to the accessors. That covers `symbol_row_dict`, which now takes a row index; the ranking's sizes and counts; `row_cap` and `input_order` sizing; the component attribution, which reads the owner texts through `table_rows[r].symbol` and touches `rows[r]` only in the non-table branch; and, in the treemap code, the leaf names, grouping by object, section and region names and source_file. `owner_field` and `SymbolRow::symbol` go away.

Tests should check that views built from a symbol table match, field for field, those built from equivalent rows read one by one. They should cover symbols with no section, sections whose region is empty (expecting None), zero and negative sizes being skipped, several symbols sharing one section and object, and the owner fields in `by_symbol` and the treemap leaves still coming from the symbol.